Continuous-beam outlets fire inside a targeting cone, but nothing shows that cone, so tuning spread and heading, or working out why a beam did or didn't lock on, is guesswork. When the engine's debug bit 0x100 is set, clients should draw the outlet's targeting wedge, 400 units long, in the world. Normal rendering should be unchanged, and servers should draw nothing.

Right now OutletContinuous overrides tick but not render, so it draws only what GameObject::render draws. The wedge exists only as numbers: heading, with spread giving the full opening angle around it. I want to add a render override that still calls GameObject::render first. After that it bails out unless there is an ovx, the debug level has the new DEBUG_WEDGE bit (0x100) set, and onClient() is true. Otherwise it builds a single triangle from worldOrigin() out to two points REACH (400) away at heading ± spread/2, at z 0.

A triangle list through drawDebugLines is the cheapest fit. It is one draw call with three vertices. The apex gets a faint cyan and the far corners a faint white, so it reads as translucent. Drawing two separate lines would need more calls and would show less.

I need VertexBuffer.h and DebugLines.h, and I need to declare render and the constant in the header. The test should cover both debug 0 and the wedge bit on every role. It should check for exactly one draw with three vertices on clients only, the apex at the origin, the colours, the corner angles at the heading ± half the spread, and the length of 400.